ByteStream::ReadSpan saves the stream position and puts it back by hand, once in a catch-all and again on the normal path. That is wordy and easy to get wrong when edited. I want the position restored on every exit, success or exception, in one place.

Right now ReadSpan records Position(), then seeks to start and calls ReadExact inside a try block. A catch-all seeks back and rethrows, and a second Seek(here) runs after the try. The same restore is written twice. Any new early exit would have to remember it, and if the seek inside the catch throws, the first error is lost. A scoped guard that takes the position on construction and seeks back in its destructor covers every path with one declaration. That is the kind of helper the scope-guard header is there for, so I include it and declare a const keeper over *this rather than keep the try/catch. This fits the wider cleanup, where the duplicated pread/pwrite loops and LockForWriting are moving into shared platform helpers.

One detail needs a look. A destructor must not throw while another exception is in flight, so the keeper probably swallows a failed seek-back. I should check that this is acceptable on the success path, where the old code would have thrown. The zero-length clamp from std::max stays as it is. A test should read a span, then check that Position() is unchanged. It should also force ReadExact to fail past the end and check that the same exception surfaces with the position still restored.